Two end-to-end tests both check for the failure report left when another process cuts kofa.txt short while a run writes to it: the damaged-elsewhere test and the capacity test. Each rebuilds the expected first line and the console-holding steps by hand. That duplication should go, so the expected report is spelled out in one place and the two tests cannot drift apart.

Today each test builds "cut short by another process: " plus strerror(ESTALE) itself. It then passes that line to output_failure_problem together with kReportFileState. Each one also repeats the same wait loop until kofa.txt holds the banner, and the same loop that drains the console. The capacity test cannot use run_on_unread_console, because it needs a larger output limit and a longer timeout, so it starts the child by hand. I am adding two things to fault_checks. One gives the expected first line on its own, since ReportEmptiedElsewhere compares the whole stderr text and needs just that line. The other wraps output_failure_problem with that line and kReportFileState. That needs cerrno and cstring in this file.

In own_descriptors I am giving run_on_unread_console an optional output limit and timeout, defaulting to kDefaultOutputLimit and kDefaultChildTimeout. I am also moving the banner wait and the console drain into it as methods, so the capacity test can use the class too. The tests should still expect SIGABRT and an empty problem string.